A new window is centred on the whole desktop, so on a screen with a task bar or dock it can open partly underneath it. A window that fits should open fully inside the usable area of the screen. One taller than that area should still have its title bar reachable at the top. When no usable area is known, placement should stay as it is today. This matters most on small screens, where a window can end up with its title bar or bottom edge hidden.

As far as I can tell, the first placement takes the client size plus the frame margins and centres that outer rectangle on the desktop, with nothing else applied. With a (4, 30, 4, 4) frame on 1366 × 768, an 858 × 680 client becomes 866 × 714 and lands at (250, 27). That is fine on a bare screen, but a 40-pixel task bar at the bottom would cover its lower edge. Screen metrics need to carry the work area, and placement needs to respect it.

I'd rather keep the desktop centring and then shift the rectangle into the work area than centre on the work area. Shifting leaves windows exactly where they are today whenever they already fit, and only nudges the ones that would overlap. The arithmetic is simple. A bottom bar moves y from 27 to 728 − 714 = 14. A top bar clamps y to 40. A left bar clamps x from 29 to 48 for a 1308-wide outer rectangle. When the outer height (774 for a 740-high client) exceeds the work area, I pin the top to the work area's top so the title bar stays grabbable, and still centre horizontally. An empty work area, and one equal to the whole screen, must both leave the desktop result untouched.

The test should pin all of these down in a data-driven way through the metrics override and firstPlacement. The cases are: no work area, a full-screen work area, a bar on the bottom, on the left and on the top, and the too-tall window. The exact expected points catch off-by-frame mistakes. Other callers that build screen metrics probably need to fill in the work area from the platform.